The CLI decode tests and the number-decoder tests have drifted from the project's formatting conventions. There are over-long lines, a comment that is misaligned, a case table packed several entries per line, and a statement broken across lines when it fits on one. Bring these test files in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs stay small.

The CLI decode test builds its temporary directory path in one long expression in SetUp, and the ManyValuesThroughStandardInput loop builds each decimal string on one line. Both lines appear to run past the column limit the formatter enforces. The fix is to let the formatter's line-breaking decide. I break after the path's first operand and align the parenthesised name pieces under it, and I move the decimal string's initializer onto its own continuation line. Nothing about behaviour changes: the same directory name, the same decimal strings, and the same expected output.

The companion number-decoder test file has the opposite drift. Its EncoderBytes cases are hand-packed two or three per line. A trailing comment carries extra padding. A RoundTrips statement is wrapped even though it fits within the limit. I apply the formatter rather than re-aligning by hand, so the result is reproducible. No test logic changes, and the existing tests should pass as before.